When a user browses for a configuration file whose path contains characters that code page 1250 cannot hold, such as Cyrillic letters, emoji or "≥", the file is accepted anyway. The stored name then turns into "???" and can point to a different file. The user should be warned and asked to pick a file with another name.

Today BrowseConfigFile takes any non-empty path from the dialog, or from ctx.chooseFile, and passes it to ChooseConfigFile and then to load. The file names kept for a chosen path end up in code page 1250, and characters outside it become '?'. So a name like "Насос.cfb" would be stored as "?????.cfb" and could name another file. I want to reject such paths before ChooseConfigFile runs. I'll show a message through ShowMessageWindow that says the name contains characters that cannot be stored and asks for a file with another name. Nothing is loaded in that case. An empty path still does nothing, as before.

The check needs a QString-level fitsCp1250 in the Cp1250 helpers, not a comparison after utf8ToCp1250, because a real '?' in the name must not count as a failure. The directory part is checked as it is. The file-name part is upper-cased first, because an upper-case form can fall outside the code page even when the lower-case name fits, and the stored name is probably upper-cased. The cut point is after the last '/' or '\'. Tests for fitsCp1250 should cover the empty string, "≥", the euro and "§", which fit, Cyrillic, a surrogate pair counted as one character, and a lone surrogate.